The shared window test fixture has its own fake clock that only moves when code sleeps. The upgrade window tests need more than that: time that keeps running while a camera fails to answer, and actions scheduled for a given clock time. So they define a second clock of their own. Having two fake clocks means two sets of start times, local times and sleep-callback conventions. I want one fake clock, available to every window test, that covers what the upgrade tests need. Tests that used the old clock should keep working once adjusted.

Right now the shared test file defines StepClock. Its Sleep records the length and advances an internal millisecond counter. It then calls onSleep with the number of sleeps so far, which means the callback sees time that has already moved. Now() is a fixed start of 1'800'000'000 plus the elapsed seconds, and Local() always returns the same fixed time in 2026. The upgrade tests carry a fuller TestClock. Its time is the slept milliseconds plus real steady_clock time multiplied by realScale. It has a settable `local`, alarms registered through At(seconds, action) that fire from the first Sleep at or past that time, and an onSleep that gets the sleep length before time moves.

Rather than extend StepClock so it matches, I am moving TestClock into the shared file as the single clock and deleting the upgrade copy. A single definition in a common place is less to maintain than two that slowly drift apart. Because realScale defaults to 0, a test that never touches it gets the same pure step behaviour StepClock gave, with time advancing only through Sleep.

The differences matter for anything that used StepClock, and those tests still need a look. onSleep now takes milliseconds, not a count, and it runs before `slept` increases, so any callback that relied on the count or on the advanced time has to be rewritten. Tests that can use `sleeps.size()` instead should. The start moves to kStart = 1'700'000'000 and the default local time changes, so expectations built on the old fixed values have to change. The new include lines for chrono, cstdint, ctime and appclock.h make the file stand on its own.

Alarms are checked after `slept` advances, in the order they were registered, and each one runs at most once. When realScale is nonzero, the moment an alarm fires depends on real elapsed time, so tests that use scaling should assert on bounds, not exact second counts. Seconds() and Now() truncate to whole seconds. A quick test should check three things: with realScale at 0, time advances exactly by the sleeps; an At alarm fires on the first qualifying Sleep and only once; and onSleep sees the time from before the step.